Orvane Help currently hands a .doc file to whatever program the system associates with it. On a machine with no such program, nothing shows, and the user only gets a "could not be opened" message. Help should instead show the manual inside Orvane itself, starting at the getting-started chapter, so it works on any machine.

Today OrvaneHelpMenuItemClick joins the start-up directory with kHelpDocument, which points to /Orvanehelp/OrvaneMenu1p0beta.doc. It passes that path to platform::Application().Shell().OpenDocument, and only if that call fails does it show kHelpNotOpened along with the path. That makes Help depend on an outside program for an RTF-in-.doc file. I will have the main control form own a THelpWindow member, from shell/HelpWindow.h, and point kHelpDocument at an HTML form of the manual. A new constant, kHelpFirstChapter, set to "getting-started", names the chapter to open at. The click handler will call HelpWindow.Open(path, kHelpFirstChapter). I keep the same failure message, with the path, for when the window cannot load the file.

The existing tests assume a shell open of the .doc, and one checks the RTF header, so they have to go. The fixture gains CopyHelp, which copies the built Orvanehelp into the start-up directory. New tests should check two things. First, Help shows the window at the first chapter when the file is present. Second, a missing file is reported with its full path.